A single command that changes several things in the scene redraws the 3D view once per change. With thousands of objects, each redraw costs tens of milliseconds, so commands feel sluggish. The view should be drawn once, at its final size, after the command finishes, even if the command fails.

Today TGLPanel::Redraw draws immediately whenever the panel is enabled and its context is ready. Every step of a command that calls it pays a full scene draw. TForm1::Guarded wraps every command, so that is the natural place to batch the draws. I'll give the panel a hold count. While any hold lives, Redraw only records that a picture is wanted. When the last hold is released, it draws once. The hold is a scoped object, so the destructor also draws when the action throws, and any error from that draw is swallowed. Holds can nest, and only the outermost release draws.

Before that final draw I flush posted LayoutRequest events, because showing the property panel resizes the view. StepCamera cannot be deferred, since it sets WalkStep and TurnStep, draws, and then zeroes them. It needs a DrawNow path that ignores holds. DrawNow also clears the wanted flag, because its picture already shows everything. A test should check that several Redraws under one hold produce one draw, that a throwing action still draws, and that a hold with no Redraw draws nothing.